When the background thread that makes a template-table block ahead cannot be started, the matcher stays marked as "making a block" with nothing left to clear the mark. Later growth is then stuck. The failure should be reported, and a later call should still be able to make the block.

In `CppMatcher::growthBlock`, the `shape.ahead` branch takes `blockMutex`, joins the previous `blockMaker`, and starts a new `std::thread`. That thread makes the block, stores it in `aheadBlock` and resets `makingBlock`. The thread is the only thing here that clears `makingBlock`, which is probably set before this branch runs. If the `std::thread` constructor itself throws, for instance with a `std::system_error` when no thread can be created, the exception leaves with `makingBlock` still true. No thread exists to reset it. Later calls would then treat a block as being in progress forever.

I want to catch the failure around the thread construction, reset `makingBlock` while still holding `blockMutex`, and rethrow. The caller then still sees the error, and a later call makes the block itself instead of waiting. I don't want to swallow the error and make the block inline, because an ahead call is meant to return at once with an empty block. A failed construction never assigns `blockMaker`, so it keeps its earlier, already-joined state, and the `joinable()` check on the next call stays correct. A test should force thread creation to fail once. It should then check that the exception reaches the caller, that `makingBlock` is false afterwards, and that the next growth call yields a block.